The answers-file fuzz check reads back a written JSON answers document the way a request is read. A request refuses \u0000, so an answer line holding a NUL byte fails the check even though the writer is correct. The check should read such documents the way answers documents are actually read, keeping \u0000 as a NUL byte in the value.

Today AnswersFile writes each line as an answer and then checks the result in two ways. It calls Fuzz::CheckReadsBack, which reads the document, writes it again and compares the two reads. It then calls Fuzz::ReadAll to count the answers. Both go through a Document that decodes JSON the way a request file is decoded, and there \u0000 is a syntax error ("Caracter unicode U+0000 no soportado"). An answers file can carry a NUL inside a field, and the JSON writer emits it as \u0000. So a valid document gets reported as unreadable. The fault is in how the harness reads the document, not in the writer.

My plan is a keepNul option that turns on the JSON reader's NUL keeping. It needs to pass through Document, ReadAll and CheckReadsBack, and it defaults to false so that request checks stay strict. A few other pieces must then handle the NUL. Collected tokens have to take the value with its full length, not stop at the first NUL. The rewrite in WriteAll has to hand NameValue a string_view. For XML the flag is harmless, since Document only sets it on the JSON reader. I also want a request test that pins down the refusal of \u0000 in a request, so that the two kinds of document stay distinct.